The bench tool can load, generate and check a data set, but it cannot print timetables. Without starting the GUI, I want to turn a FILE.DAT into a PDF of teacher, group or room timetables from the command line. That lets report output be inspected, and its speed measured, in scripts.

Today the bench driver dispatches on its first option through the kCommands table. That table holds --load, --generate and --check, each with a usage string and a handler, and Usage() probably prints from it. Adding a command means adding an entry to the table, declaring the handler in its own header, and documenting it in the usage comment at the top of the file. I keep the handler in a separate file rather than inline here because it needs Qt (a QGuiApplication with the offscreen platform) and the reports code. That keeps those dependencies out of this file.

The handler parses FILE.DAT, OUT.pdf and an optional --view, which defaults to teachers. It returns 2 with a message for a missing output, extra arguments or an unknown view. Tests should pin down that each view yields a non-empty PDF, that a bad view is rejected, and that a data set that cannot be read fails cleanly.